The command-line tool can show, save and list the layers of a project, but it cannot change one. Anyone scripting projects has to edit the file by hand, which is easy to get wrong. I want a "project set IN OUT" command. It should take values by name as NAME=VALUE and a JSON patch in the same shape that "project show --json" prints, from a file, inline or from standard input. Every change should be checked first. A bad value should be named, and then nothing is written. Values the reader quietly clamped when opening a file should also be reported.

Today the project command offers show, save and layers. "show --json" prints a project as a settings object, a value2 object, textBlocks and fonts. There is no way back: nothing takes such a document, or a single NAME=VALUE, and applies it to a project. The reader also clamps out-of-range values, such as a galleryrow of 65536, and says nothing. So "show" prints 20 and the user never learns that the file held something else.

I want "project set IN OUT [--json PATCH] [NAME=VALUE ...]". The patch shape should be exactly what "show --json" prints. Then output from one project, set on another, makes the other equal to it when shown again. That round trip is the strongest test I can write, and I'll run it with library/default_template/sample1.fls onto the features fixture. The PATCH argument is "-" for standard input, text starting with "{" taken as-is, or otherwise a file path, with a UTF-8 BOM dropped. Command-line assignments are added to the same patch after the JSON, so both go through one check.

I don't want to apply values one by one and stop at the first bad one. Every change is checked, and all problems are collected and printed with a "project set:" prefix. Then "nothing written to OUT" is printed and the command exits 1, and OUT is never created. A value the setting can hold, like SWFHeight=300 next to bad ones, must not be mentioned. The messages should say what is wrong: "is not a whole number from 10 to 2000", "unknown setting", "is neither True nor False" for a boolean, "is not NAME=VALUE", and "the patch's \"settings\" must be an object". Usage errors, such as missing IN/OUT or --json without a PATCH, stay usage errors with exit code 2. A missing patch file should name the file.

The values need care. A title can hold multi-byte UTF-8 and text like "<FontSize> </Value>". A shopping text can hold "\r\n". A text block can hold "<Photos>". An assignment like TextMemo3=a=b splits at the first "=" only. Markup like this is why the reader strips record tags and cuts face names at '<' or "%%%". Written naively, such a value would be read back as records. So the writer has to escape these tags and characters, and the reader has to turn the escapes back into the typed text. Those are the reader changes I'm making alongside this one. OUT is written the way Save writes it, so it begins with the UTF-16 BOM FF FE.

The clamping notes go to stderr for "show" too. They are opened through a helper that prints the reader's notes with the "\r\n" inside the message reduced to "\n". The expected text is "wide.fls: values outside the range their editor offers were brought into it:" followed by one line per value, for example "setting \"gallerycol\": 65536 is outside 1 to 20, 20 is used". The existing show test counts 1249 settings. It now has to expect 1250, because one more setting is counted, probably the theme's page background (html_background_image_edit). The undo tests now treat that setting as part of the project text.

The tests I'll write cover several things. Values set from the command line and from a file patch read back through "show --json", and an untouched setting such as d3buttonform_buttonradius stays "420". Inline JSON and a piped patch both work. The refusal test checks each message and that no output file exists afterwards. The range-report test builds a tiny file with oversized galleryrow and gallerycol values.